Every change to a picture object in the cartoon box repaints the object's whole picture rectangle. This covers creating, removing, showing or hiding, changing the picture, and turning it. A turned thin hand such as a clock hand has a large rectangle that is mostly transparent, so each turn repaints far more than it needs to. Repaints should cover only the part of the picture that can actually draw. The whole rectangle should still be repainted when a negative transparency makes the clear pixels show.

Right now `BoxObject::rect()` is the only area the box has. It is the truncated position plus the width and height of `rendered`, and `createObject`, `removeObject`, `setVisible`, `setPicture` and `setAngle` all pass it to `invalidate`. For a rotated hand the rendered bitmap is the bounding box of the turned picture, and most of it is fully transparent or key-coloured. I want a second rectangle, `paintRect()`. It offsets `rect()` by the bounds of the pixels that can show across all frames, using the new `ShownArea` from the frame image code. If transparency is negative, the fully transparent pixels show too, so it falls back to the whole rectangle. It does the same when the rectangle is empty. Scanning the image on every invalidate would be wasteful, so I store the area as `shown` next to `rendered`. `rebuild` sets it, `releasePictures` clears it, and `applyTemplate` goes through `rebuild` so the two never drift apart. Adding an offset to a saturated position could overflow `int`, so the sum is done in 64 bits and clamped.

A picture with no showing pixels gives an empty area, which paints nothing. That is correct. Tests should pin down that `ShownArea` takes the union over frames, that it ignores key and fully transparent pixels while counting nearly transparent ones, and that it returns empty when nothing draws. Box-level tests of the invalidated area would be worth adding as well.